The kit's single-line text field falls short of the platform control it imitates. It sends no editing-did-begin or editing-did-end events, so owners cannot react when editing starts or stops. It has no left-side accessory such as a search glyph, and no clear button while editing. Its placeholder is drawn by the underlying desktop widget, so screens cannot restyle it. A window that becomes active can also hand its first field the focus by itself, as a desktop app would. I want a field that behaves like the platform's on all of these points, so search bars and forms built on it look and act right.

Today TextField wraps a QLineEdit and hands almost everything to it. placeholder() and setPlaceholder() pass through to the line edit's placeholder text. isFirstResponder() asks m_edit->hasFocus(), and becomeFirstResponder() and resignFirstResponder() simply set or clear focus. Nothing sends begin or end events. The only events it sends are editing-changed on textEdited and the return-key handling. There is no leftView, no clear button, no font() or textColor() getter, and no way to ask where the text actually sits.

To send begin and end exactly once, I keep an m_editing flag and route all state changes through a private setEditing. That covers becomeFirstResponder, resignFirstResponder and focus-in and focus-out events seen by an event filter on the line edit. Repeated become or resign calls then stay silent, and isFirstResponder reads the flag instead of hasFocus. That matters in tests, where the widget may never be shown and never really receive focus. I also give the line edit Qt::ClickFocus, so only a tap or the owner starts editing.

The placeholder moves into m_placeholder and is painted in drawRect through a virtual drawPlaceholderInRect, grey by default, so subclasses can restyle it. setText becomes virtual for subclasses too. textChanged triggers a repaint and updateClearButton. The left view is owned through a QPointer and is deleted when replaced, because a destroyed child must not leave a dangling pointer. It is vertically centred at the left edge. The clear button is created when clearsWhileEditing is turned on and is visible only while editing a non-empty text. Tapping it asks shouldClear first. textRect() takes the text insets, the left view's width and the clear area into account, and layoutSubviews positions the line edit within it.

A test should pin down the following. A 28×18 left view in a 34-high field lands at y 8 and pushes textRect's left to 28. The clear button is hidden until text is typed while editing, and then textRect's right shrinks by 28. A refusing shouldClear keeps the text, and a later accepting one clears it and hides the button. Double become and double resign calls yield just "begin", the typed text, and "end". Setting text outside editing keeps the button hidden.